In the demo game's town, the sign's messages are drawn straight onto the map. The runtime's message window draws no frame, so the text sits over tiles. The text colours table is mostly black. The play-through test only counts frame-fill pixels anywhere on screen and finds text by how it differs from the map. The OpenGL-versus-software check is loose: tolerance 20 on the lower screen and up to 400 differing pixels. Wanted: each message shows on a proper window with light text. The tests should pin down that window, when it appears and goes, and the text colour, and the renderer comparison should be tight enough to catch real drift.

Today the town screenshot checks only that more than 4000 pixels anywhere on screen match kDemoFrameFill. It finds the message's lines with TownInk, which treats anything unlike the bare map as ink. That only works because the message has nothing behind it. The ruby check likewise relies on rows where "the first message left the map bare". The OpenGL test walks every pixel with tolerance 6 above row 300 and 20 below. It then allows 400 differing pixels to absorb the rotated sun's edge, which is loose enough to hide a broken glyph or a shifted window.

The runtime's message window draws no frame, so the demo has to supply one. It shows the skin's frame as a picture, kDemoMessagePicture, at kDemoMessageX/Y with kDemoMessageWidth by kDemoMessageHeight, for as long as a message is up. The generator also gives colour 0 white on the navy skin, along with the other text colours. I could instead keep finding text against the map and just add a frame check. But once the window sits behind the text, "differs from the map" is meaningless inside it. So I add MessageInk, which scans inside a 3-pixel border and counts pixels that differ from kDemoFrameFill. The first-line, baseline and ruby lookups move onto it.

The test should pin down several things. Picture value 9 of the message picture is 1 at kAtMessage and kAtReward, and 0 by kAtCave, since the window goes away with the sign's last message. Both corners of the window are kDemoFrameBorder, and the pixel just outside its top-left corner is not. The rows between the hero's row and the window contain no town ink, so nothing spills. Inside the border, the fill count plus the ink count equals the whole interior, (width − 6) × (height − 6). The fill-count check now only looks above kDemoMessageY, where the choice window lives. The text must be light: the first line's box should hold more light pixels (≥0xE0 in every channel) than a third of the line's ink count. The choice window's inside, found as the bounds of kDemoFrameBorder above the message window and shrunk by 3, should hold more than 200 light pixels. In the save test, picture 4, the label erased before saving, should still read 0 after loading.

For the renderer comparison, the known cause of text differences is that the 3D path keeps full coverage at 255 where software stops at 240. That is at most 15 levels, so 16 is enough. It applies only in rectangles that actually hold text. Those are the message window (which also holds the cave's label), the choice window's frame bounds, and the replay clock at 530–640 by 460–480. Everything else gets tolerance 2.

The sun's edge is skipped outright instead of budgeted. I compute a ring of ±3 pixels around the zoomed radius, kDemoSunRadius × kDemoSunZoom / 100. Its centre is kDemoSunX/Y plus half the zoomed 64-pixel sprite. I compare doubled pixel-centre distances so the test stays in integers. The ring is not skipped at kAtMessage, probably because the sun isn't turned yet at that frame. That needs a look against the script's timing. With those exclusions, at most 8 differing pixels are allowed, fewer than one glyph has.

Outside this file, the generator must draw the frame picture behind each message and erase it afterwards. It must fill the colours table and derive the sun sprite's radius from kDemoSunRadius so the ring math matches. The demo header needs the message window's geometry and picture number exported, and its description should say every message carries a window-frame picture.